Journal lines are decoded by first parsing each one into a full JSON document and then binding the event's fields from that tree. The decoded event holds the raw "Body" and "FuelCapacity" values, which borrow from the parsed document, so an event cannot outlive the line it came from, and every caller has to keep that document alive. I want an event decoded straight from the line's text, owning everything it keeps. Acceptance must stay as strict as today, and it should be pinned down for duplicate keys, broken JSON, trailing text and unfinished lines.

Right now the tests carry a small helper that copies what ApplyLine does. It parses the line with base::json::Parse, moves the result into a Document the caller keeps, and hands the root Value to decodeEvent. The element readers, such as Read for nameCount or matQty, each take a json::Value and walk its members through eachMember. That helper passes null through, rejects any kind other than an object, and lets each member binder report a wrong kind. Two fields of ev, FuelCap and Body, are plain json::Value. The header comment says they borrow from the parsed line, so an ev lives only while its line is being applied.

That borrowing is the root of the problem. Every line pays for a whole tree, even though most of its members are never read, and the event is tied to the tree's lifetime. I plan to read the line once with a scanner. decodeEvent will take the line's text and the ev. The element readers will become Read(json::Scanner&, T&), built on json::Members, and any member a reader does not want will go through s.Skip(). Lists will still find their element readers by argument-dependent lookup, as they do now.

One option is to keep the tree and copy FuelCap and Body into owned JSON values. That fixes the lifetime but keeps the cost of building the tree. Another is to keep the raw text of those two members and parse it again later, which just moves the borrowing somewhere else. What the readers actually need is small. For Body they need a name when it is a string and an id when it is an integer. For FuelCapacity they need only "Main". So I will reduce both as they are read. rawBody keeps an optional Text and an optional ID, and offers AsString and AsInt64 so the code that uses it changes little. FuelCap becomes an optional<double>. It is set from "Main" when FuelCapacity is an object, it is 0 when that object has no "Main", and it stays absent for anything else.

Without a tree, the checks the parser used to make now fall to the scanner, and the edge cases need care. Members that are skipped must still be valid JSON, so a trailing comma inside Killers fails the line. Text after the closing brace fails. White space after it, including a carriage return, does not. An unfinished object fails. With duplicate keys the last one wins, and a later duplicate of the wrong kind, such as FuelUsed given as a string, fails the line. For Body, a fraction is not an id. An object gives neither a name nor an id, and a later null clears what an earlier string set. For FuelCap, a "Main" of the wrong kind leaves it absent without failing the line, because both keys are lenient. A plain number is also absent. When FuelCapacity appears twice, the last object counts.

ApplyLine has to switch to the new decodeEvent. eventBody and whatever reads the fuel tank need to be checked against the new types. Every element reader also has to move to the scanner form, with each unknown key skipped instead of simply returning true. The line-batching code around lockers and backpacks probably depends on this too, and it needs a look.

In the tests, the decode helper goes away and every case calls decodeEvent(line, e) directly. The table of wrong kinds gains the duplicate-key, broken-skip, trailing-text, trailing-whitespace and unfinished-object cases. A new table checks Body.Text, Body.AsInt64() and FuelCap against each kind of raw value, including the cases where the last occurrence wins.